The simulator's types still use bare names: ConfigSimulador, Fallo, PeticionRegistrada, MarcajeRecibido, SimuladorVelTiempo, EmpresaSim, TerminalSim, Credencial, and the local Operacion enum. The project is moving to a naming convention where class and struct names carry a T prefix and enum types an E prefix, and other modules such as the XML helpers, diagnostics and transport are being renamed the same way. This file should follow that convention too, so the codebase reads consistently and builds against the renamed headers. Behaviour must not change at all. Only the spelling of type names changes.

The simulator's implementation file defines a pimpl, SimuladorVelTiempo::Impl. It holds a ConfigSimulador, a Credencial, the httplib SSL server and thread, and it records PeticionRegistrada and MarcajeRecibido values. A file-local enum, Operacion, picks which of the four operations a route serves: company, terminals, punches or version. Responder switches on config.fallo over the Fallo values to inject failures. Otherwise it parses the request with ws::CargarDocumentoXML into a ws::DocumentoXML and builds the answer. GuardarMarcajes walks a ws::ListaNodos of ws::NodoXML. None of this is wrong functionally. The need is naming: the project is adopting T for class and struct types and E for enum types, and the headers this file depends on are being renamed in step.

Because the ws and diag headers are changing as well, this file will stop compiling unless it follows them. The ws names it uses are DocumentoXML, ErrorXML, ListaNodos and NodoXML. Its own public types, declared probably in the simulator header, also have to match: SimuladorVelTiempo, ConfigSimulador, Fallo, PeticionRegistrada, MarcajeRecibido, EmpresaSim, TerminalSim, and Credencial from the certificate helper. Functions keep their names. ValorNodoXML, ListaNodosXML, CargarDocumentoXML, TextoPeticion, RespuestaError and the member functions Iniciar, Detener, Puerto and the rest are verbs rather than types, so the convention does not touch them.

I could keep the old names as aliases, with using declarations, to soften the move. That would leave two spellings in circulation and defeat the point. Callers I know of are the tests and the command-line front end, and I'm updating those at the same time, so a clean rename is simpler. The nested Impl struct stays as it is. It is a private pimpl detail and the idiom's name is conventional. For the local enum, I use the E prefix for Operacion as well, so the file is consistent inside itself.

A few details need care. The static arrays raices and peticiones are indexed by static_cast<int>(op), so the enumerator order of the renamed enum must not change. Only the type name changes, and Empresa, Terminales, Marcajes and Version keep their order. The aggregate initialisations of the empty-config fallback company, of each received punch, and of each recorded request depend on member order in the header structs. That order must stay the same when the structs are renamed. Some continuation lines are aligned under an opening parenthesis or brace, such as BuscarEmpresa's parameters and the received-punch initialiser. They need re-indenting by one column so the formatter doesn't complain. The lambda capture op = op in the route table copies an enum value, so renaming changes nothing there.

Outside this file, the simulator header, the certificate helper that declares the credential type and its loaders, the ws XML and transport headers, and the diag module need the matching renames. The test fixture base class SimuladorPrueba in the test namespace becomes TSimuladorPrueba. The CLI's LeerFallo and LeerOpciones return the renamed types. I should also search for any other user of these names, for instance scripts or other tools linking the simulator, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing simulator and transport tests, once they compile against the new names, should pass unchanged. The useful checks are the ones that exercise every failure switch per route, the Nth-send failure, the omit-every-K verdicts and the session-resumption check. Those cover the index-based tables and the aggregate initialisers most likely to break silently if an order shifted.